The report window shown after an export needs an Open DXF button that opens the drawing the export just wrote. Right now nothing records which file the user picked in the export's save dialog. Without that, the report has no way to hand the drawing to the default application.

This file keeps small pieces of module-level state, such as the chosen log file in an anonymous namespace, next to helpers like saveLog and reportHeader. It holds nothing that remembers the drawing an export produced, so the report window has nothing to open. I mean to add a path variable in that same anonymous namespace, plus a getter and a setter. Exports that write a drawing call the setter before they show their report. The window's openDrawing reads the getter and calls host().openWithDefaultApp only when the path is not empty.

I am using a plain path here and not an optional like chosenLogFile, because an empty path already means "nothing yet", and that is exactly the check the window makes. The getter returns a const reference, which stays valid because the variable lives for the whole program. Each export that writes a drawing still needs a look to make sure it calls the setter. A test should confirm three things: the getter starts out empty, it returns the last value set, and a later call to the setter replaces the earlier one.